When a school's records are exported for a spreadsheet, text cells that begin with "=", "-" or "@" are opened by the spreadsheet as formulas, and names can be mangled. Such text should go out with a leading apostrophe. Importing the file back should remove that apostrophe and say it did. A file that a spreadsheet re-saves without its byte-order mark should still import as a spreadsheet file when the user passes `--excel`.

The spreadsheet export starts with a three-byte byte-order mark, which is why the test can drop it with `bytes.mid(3)`. The round-trip test already exports each file, imports the sheet into a fresh folder and compares the two exports. It needs a KVALUAP case with text like "=SUMA(A1)", a bare "-", "@x", and a name that already starts with an apostrophe ("'Ana"). The first three must come out as "'=SUMA(A1)", "'-" and "'@x", while the zeros and empty cells stay as they are. The importer must strip exactly one apostrophe, so "'Ana" survives the round trip. The exporter probably has to guard a leading apostrophe too, or the import would eat it. Numbers must not be guarded: the existing KVLIBRETA case has "-0.25", and an apostrophe there would both break the number and set off the notice.

Import then has to say that it took apostrophes off. The test checks that the notice appears exactly when the exported bytes contain ";'", which ties the message to the guarding and not to any file. I would rather not rely on the byte-order mark alone to recognise a spreadsheet file, because spreadsheets re-save without it. So the user can state the file's origin with `--excel`. The test re-imports the mark-less bytes into another folder with that flag and expects the same export as the source.